The scripted TLS connection in the test server repeats the same OpenSSL error handling in three places: the handshake, reading more bytes and sending. Each copy checks whether OpenSSL wants to read or write, waits on the socket for that, and otherwise clears the error queue and gives up. Having the logic in three places makes it easy for one copy to drift from the others, and the loops are harder to read than they need to be. Please unify this so all three paths behave identically, with no change in behaviour.

Today `Handshake`, `ReadMore` and `Send` each take the return value from `SSL_accept`, `SSL_read` or `SSL_write`, call `SSL_get_error` on it, and branch the same way. On `SSL_ERROR_WANT_READ` they wait for `POLLIN`. On `SSL_ERROR_WANT_WRITE` they wait for `POLLOUT`. In both cases a false return from `Wait` (server shutdown) ends the operation. Any other error runs `ERR_clear_error()` and returns false. The three copies match exactly, so this is pure duplication and not a bug.

I'll pull this into one private member, `AwaitSsl(int result)`. It returns true when the caller should retry the SSL call and false when the connection has failed. Each loop then shrinks to a single "if it fails, return false" line after the success check. I'm keeping the retry loops in the callers rather than passing in a callable that does the whole loop. The success paths differ (breaking out, appending to `buffer_`, advancing `bytes`), and a plain helper that decides "wait or fail" fits all three with no lambdas. A switch on the error code reads cleanly. Clearing the error queue only on the failure path stays as it is, so a later SSL call on the same thread doesn't see a stale error. The plain-socket branches using `recv` and `send` stay untouched.

The header needs the declaration, with a short comment saying what true and false mean. Since behaviour shouldn't change, the existing broken-handshake tests are the check. I'm also tidying those tests so the "after hello" cases share a helper. The close, reset, plain HTTP, garbage record and stall cases should keep passing with the same timeout expectations.